Today the import report cannot say which line of the PCB file each imported object came from. A checker that compares the KiCad board written from an import against the source needs that mapping, to tie a misplaced object back to its record. Callers should be able to ask for the handle and line of every object from the last import, one per line.

The exported GetImportReport has a format switch over the last import's ReportState, which keeps an ImportReport and the last text handed out. The report forms are text, JSON, counts, losses and failure. None of them records where objects start in the file. The readers already track a record's first data line in ImportState::RecordLine, so the data exists. It just isn't kept per object. I'll give ReportState a second collector beside the ImportReport, an ObjectLines. ImportFileIntoPcb points state.Lines at it the same way it points state.Report, and the import clears it at the start just as it clears the report. GetImportReport gets a CorvaneReportObjectLines case that formats it.

Adding a new report format keeps the existing C entry point and lets the fuzz harness fetch the lines through the same call it already uses. A separate export would need new binding code on the host side. The pointer may be null, as Report may, so noting a line has to tolerate that. The readers need to note each handle: primitives note at RecordLine, and a component's texts and the component itself note at their geometry and position lines. A test should pin down that a second import does not carry over lines from the first, and that every object the import makes appears once with its correct line.